The rule for picking the set-aside name of a rejected file (<name>.scartato, then .scartato2, and so on, up to a thousand) is written out twice, once here and once inside the move-aside routine. The two copies can drift apart, so that the name a commit expects differs from the name the move actually uses. There should be one shared rule.

Here NomeDaParte walks n from 1 to 1000. It builds percorso plus ".scartato", and adds the number for every n after the first. It returns the first candidate whose symlink_status shows that nothing exists there, or "" when all thousand are taken. SpostaDaParte in the system-helpers file runs the same loop inline to fill destinazione. It then renames, or fails with EEXIST when no name is free. The commit logic in this file names the file it sets aside (daParte), so the two copies have to agree. Nothing enforces that today.

I will turn the inline loop in SpostaDaParte into a public NomeDaParte. I will declare it in the header next to SpostaDaParte and document the "" result. Then SpostaDaParte calls it, and the local copy here goes away. This file then takes the function from that header, whose include probably needs checking. I prefer this to keeping the local copy private, because it gives one place to change the rule. A test should check that the first name has no number, that a taken name leads to .scartato2, and that "" comes back when all thousand are taken, where SpostaDaParte should still report EEXIST.